When a cue ends on the last frame of an audio block and a follow cue is chained to start on the next block's first frame, the start is only noticed in the next block. The window should learn of the start together with the end, and the follow cue should still be mixed from its exact frame.

Right now fireFollows runs only from within the mixing loop, over the span up to `end`. A chain due exactly at the next block's first frame is never inside that span, so startChained for it waits for the following process call. The window then hears of the end in one block and of the start in another. I want process to call fireFollows once more after the loop, over the single frame from mixFrame_ to mixFrame_ + 1, passing a null output. With no buffer there is nothing to render, so the render branch needs an `out` check. The target will then be mixed normally in the next block from renderStart_.

I also need to clear `target->rt.fresh` on every chained start, not only when it is rendered ahead. Otherwise a target started this way, or one that was already playing, keeps `fresh` set, and something probably treats it as a start that came from the window. A test should end a cue on a block's last frame and check that the follow cue's start is reported in the same block. It should also check that the follow cue's first sample lands on frame 0 of the next block, with no double mix and no gap.